The test that a logout or shutdown closes the main window in order is tied to POSIX signals. It raises SIGTERM, SIGINT and SIGHUP directly, so it cannot describe or exercise the Windows path, where a session ends through the session manager's request instead. The test should cover whatever the session end looks like on each platform. The window must still close cleanly without asking its question, even mid-cycle.

Right now the data function lists SIGTERM, SIGINT and SIGHUP by hand. The test itself calls ::raise(signal) after starting a cycle, then waits for the form to hide with no questions or messages. That only works where the notifier is a sigaction/socket-pair bridge. The notifier is becoming platform-dependent. On Windows it reacts to WM_QUERYENDSESSION, and `ended` carries 0 when no signal number applies. Its public kSignals array is going away, so the test cannot list signals from it either. Raising a signal on Windows would not reach it at all, and SIGHUP does not even exist there.

I'll move the platform knowledge into a small test helper header, session_end.h. It offers a list of kinds, each with a row name and a code, plus an end_session(code) that causes the matching event. That is probably the three signals on POSIX and a posted or sent session-end message on Windows. The test then stays a single loop over kinds and one call, and drops the csignal include. The helper also has to live alongside the rig in the test build. The test should keep checking the same things: state 0 mid-cycle, window hidden, no questions and no messages.